The check-register class is called LegendGrid, and its header is core/legend/LegendGrid.h. Everywhere else in the code and in the UI it is just "the legend", and the "Grid" part says nothing useful. It should be renamed to match that vocabulary so the code reads consistently, with no change in behaviour.

The class holds the check register as rows of five text cells and keeps at least kMinLegendRows rows. Every function that takes it already calls the parameter `legend`: voidCheck, recordCheck, rowsOfCheck, legendEntry, collectRegisterEntries, composeRegisterReport and findUnrecordedChecks. The type name and saveGrid are the only places the word "Grid" turns up. I want a pure rename of the class and its header to Legend. I also want to rename saveGrid to saveLegend, since the installer's call to it reads oddly once the type is Legend. Adding a type alias would leave two names in use, so a straight rename is better.

Every include of the old header has to change, as does every signature that uses the type. The test fixtures need it too, including the std::optional of the type in the window fixture. In this test file the NextCheckNumber and FindCheckNumberUse cases only change their local declarations. No test should need a new assertion. The existing tests compiling and passing is the evidence that behaviour has not changed. I should still search for stray mentions of LegendGrid or saveGrid in comments and build files.